The builder's main-window model has grown into one large class. It holds the setup details, the install groups, the logo and icon previews, the file browser and the recent list, all next to the window's own state. The Options dialog also holds a pointer back into the main window so it can read and write the deployment mode and the recent list that share its settings file. This two-way dependency makes both hard to test and change.

Wanted: the Options dialog no longer knows the main window, and each editor page stands on its own. Behaviour stays the same for users.

At present, `FormActivate` calls `fillDrives()` and then `options_.loadINI(true)`. Reading the settings is started from the dialog, even though the file also carries `modeSFX` and the recent list, which belong to the main window. To reach them, `OptionsModel` keeps a `MainModel*` set through `bindMain`. The same file also holds the group handlers (`BitBtn7Click`, `BitBtn8Click`, `BitBtn9Click` on `ListBox11`) and the picture handling (`SetImage`, the `ImageEdit*` and `AgreementEdit1` handlers), which all except `SetImage` call `Edit2Change` to mark the project as changed. So one class knows every page, and the dialog knows that class.

The root problem is the cycle between the dialog and the main window, which exists only because the settings file is written whole. I'll give ownership of reading and writing the whole file to the main window. It builds the complete settings from `options_.fields()` plus its own mode and recent paths, and it applies what comes back. The dialog keeps its fields and its file I/O. It reports how a read went: missing, unreadable, read, reset from a damaged file, or reset without a backup. When the user presses a button that touches the whole file (save, reload, clear recent), it makes one request and the main window carries it out. I could keep `bindMain` with a narrower interface, but that keeps the cycle in another form. Passing a result and a request keeps the dialog testable on its own.

Each read outcome needs its own handling:
- A missing file is the first run, so the defaults get written out.
- An unreadable file has already been reported to the user, so nothing is applied.
- A read or reset file gets applied, then `recent.updateRecent()` shows the list and writes the file back.
- A reset whose backup failed gets applied but not written, so the damaged file is not overwritten.

Loading is skipped while the dialog is visible, so its unsaved edits are not clobbered. The settings button and menu item are disabled while a save or reload runs. They must come back even when the write fails, so re-enabling happens after `writeINI` whatever it returns. A remembered setup-files folder is shown only if it still exists. Clearing an empty recent list does nothing; otherwise the list is cleared and "Recent items cleared" appears. Start-up still joins the command-line arguments with spaces, because an unquoted path with blanks arrives split.

For the pages, the group and picture code moves into a details model. It uses readable field names (`groups`, `logo`, `icon`, `agreement`) and notifies the main window through callbacks instead of calling `Edit2Change` directly. `GroupChange` then copies the details' group list into the file browser's group picker and the edit-file dialog's group box. The drive list moves into a files model, the registry page and the recent list probably get their own models, and control flags switch to lower-case `enabled`/`checked`. The page models probably capture the main model in their callbacks, so copying `MainModel` becomes deleted to stop a copy from pointing at the old instance. The constructor's `EditFileModel` parameter is renamed `editFile`, which frees `files` for the browser model.

Elsewhere, the dialog's header loses `bindMain` and gains the read outcome and the request. Its fields are renamed (`company`, `feedback` and so on). The window and app title constants probably move to the dialogs header that the main header now includes. Every view binding and test that used `ListBox11`, `ImageEdit1`, `Enabled` or `ProgressBar1Visible` needs checking.

Tests should pin down the following:
- A first run writes the default file.
- A damaged file is reset and the defaults are applied.
- The deployment mode and recent list survive a save followed by a load.
- The settings commands are enabled again after a failed write.
- Clearing an empty recent list shows no message.
- Adding a group reaches both pickers and marks the project changed.
- Pointing the logo at a file that is not a picture empties the path and the preview.